Guider frames read during AO training do not get the same treatment as other guider frames: the dark is not subtracted and the median filter is ignored. Successful AO training also leaves the guider dialog unaware that trained values exist. Training frames should be processed like every other guider frame, and a completed training should mark the dialog as trained and in use.

Right now GuiderTrainingOperation::step calls ReadGuiderFrame and then goes straight to requestRebuildDisplay and star measurement. The raw frame is never post-processed, so it skips the dark subtraction and the median filter. TakeGuiderFrame is moving from ApplyGuiderDark alone to the new FinishGuiderFrame, which applies the dark and then the median filter when guiderDialog.image.medianFilter is set. I want training to go through the same path, so I call FinishGuiderFrame(state_, state_.guiding.guiderDark) right after a successful read. If I called ApplyGuiderDark by itself, the median step would drift out of sync again. I need the guider_exposure.h include for this. ApplyGuiderDark already handles a dark that was not taken, is switched off, or has the wrong size, so nothing extra is needed for that case.

In complete(), once a result is stored, I set guiderDialog.aoTrained and aoUseTrained to true so the dialog fields show the trained state. A test should check that a training frame is dark-subtracted and median-filtered when those options are on. It should also check that both flags become true only on the success path and stay unchanged when training fails.